Opening a database accepts any file that carries the right key, and the built-in key is no secret. Whatever its schema holds, such as views, triggers or other objects the program never creates, is taken in and can run as soon as the file is read. The engine is an old SQLCipher on SQLite 3.15.2. A file the program did not write, or a damaged one, should be turned away before any row is read, with a clear "unrecognized database format" message. The program's own work, compaction, rebuilds and copying rows into another file, must keep working.

Today the SqliteDb constructor opens the handle and sets the busy timeout. It applies the key when one is given, clears the upper vector state, and runs "SELECT count(*) FROM sqlite_master" as its first read. That read is where the key is derived and checked. A non-OK code goes through openFailure. Nothing looks at what sqlite_master contains. Nothing limits what the handle will do with it either, so any view, trigger or function call stored in a file is accepted as it is. Because the built-in key is known, anyone can produce such a file.

The engine pins down what I can use. SQLite 3.15.2 lacks SQLITE_DBCONFIG_DEFENSIVE, trusted_schema and ENABLE_VIEW, so I have to build the limits from what this version does offer. That means switching off triggers, foreign keys, the two-argument fts3_tokenizer and extension loading through sqlite3_db_config, and setting PRAGMA cell_size_check on. Above all it means an authorizer. The db_config switch does not cover the one-argument fts3_tokenizer form, so the authorizer has to leave that function off its allowed names. I am writing down in a comment which newer options exist, so the next engine upgrade can replace part of this.

The authorizer is an allow-list, not a deny-list. Anything the program never does is refused. Any action whose trigger-or-view argument is set is denied outright. The list has to cover everything the program really issues. That includes READ, SELECT, INSERT, UPDATE, DELETE and transactions, plus ATTACH and DETACH for copying rows into another file. Rebuilds need CREATE TABLE and CREATE INDEX. REINDEX is allowed too, because a new index is filled under that action. Only three pragmas pass: table_info, index_list and cell_size_check. The functions are limited to count, length, substr, quote, like and the sqlcipher_export the compaction calls. I still need to search the statements across the project to confirm nothing else slips past.

Replacing the probe query with a schema check that reports what it found gives the user a real message. Relying on the authorizer alone would only produce a bare failure. The check returns a description, for example a view named 'Notes', and sets rc. It serves as the first page read, so the key is still verified at the same point. If rc is OK and the description is not empty, I close the handle, null db_, and throw a Damaged DbError built from a new ErrorText::foreignSchema. Otherwise a wrong key or an unreadable file still takes the existing openFailure path. Hardening runs before sqlite3_key. None of those calls should need to read a page, though I want to confirm the cell_size_check pragma only sets a flag. The return codes of the harden calls are ignored.

Other code has to follow. ErrorText gains foreignSchema. Database's insertInto used to probe and attach its target with an empty key. It now has to carry the key, so Database takes a key in its constructor and binds it to "ATTACH ... KEY ?". The probe of the target then runs the same schema check. Maintenance's emptyTables likewise takes a key, since files are no longer plaintext there.

Tests should cover several cases. A keyed file that also holds a view or a trigger must fail to open with Kind::Damaged and the foreignSchema wording. A wrong key must still give the earlier error. Compaction, rebuildOnTemplate, emptyTables and insertInto must all succeed under the authorizer. On an open handle, load_extension, fts3_tokenizer and a pragma outside the list must be refused.